The connection window's automatic search can run for many minutes with no sign of how far along it is, how long it has left, or that Esc stops it. When it is stopped, the rate, format and station lists are left on the last combination tried, so the next click probes settings nobody chose. Ports the user is not allowed to open are left out of the list entirely, and every open failure shows the same "port in use" message. Technicians need to see progress, get their own choice back after cancelling, and get a failure message that names the actual cause.

Today `listPorts` tries COM1 through COM16. A port that opens is listed as free and one reported as `OpenResult::InUse` gets " 被占用". Every other result is dropped. A port that exists but is barred to this user therefore disappears from the list, and nothing tells the technician why. `openPort` only returns a bool. So when a search ends in `SearchEnd::PortFailed`, `endWithoutDrive` can only show `text::PortFailed`, which blames another program even when the adapter was unplugged mid-search.

To fix that, I keep the last `OpenResult` in a member and map it in a small `portFailureText`. `NotFound` says the port is gone and to check the cable. `NoPermission` says to add the user to the dialout group and log in again. Anything else keeps the old message.

For listing, I replace the bool on `portEntryText` with a three-state `PortState` so barred ports show " 無權限". The header's declaration and comment change with it. Choosing such a port puts the permission hint on a new status line, unless a search is running. Clicking connect on it gives the same hint as a dialog instead of starting a doomed search. I detect the state from the entry's suffix, the same way the existing code already reads the COM number back out of the entry text. Keeping per-item state would be cleaner, but it would be a second source of truth. The entry naming moves to `portDisplayName` from the shared link-status header, which probably gives full-width brackets; the tests expect "COM1（SIM1）". I still need to check that parsing the number from the 4th character stops correctly at the bracket.

For progress, the window grows from 3870 to 4290 twips tall and gets a label below the buttons. Before each probe, `search` shows the probe number out of `order.total()`, the station, the settings with the framing name, and the time left, ending with "按 Esc 取消". I take the pace from the session clock: elapsed time divided by probes done. A fixed per-probe constant would be wrong because slow rates take longer than fast ones. For the first probe nothing has been measured yet, so I assume 100000 µs, one probe's reply wait. The probes left include the current one (`total - probe + 1`). Durations round to whole seconds and drop the minutes below 60.

For cancelling, `onConnectClicked` saves the rate index, format index and station text before anything moves. When the search was stopped, or the window was closed during a probe, `endWithoutDrive` puts those back and says the detection was cancelled. The status line is cleared when the search starts and when it ends. The port-failure dialog now uses the specific text. The sim port provider needs a refusal map so tests can make a port answer `NoPermission`, and `deviceOf` has to name refused ports too.

Tests should pin down several things. The first progress line should read "第 1 / 8890 次　站號 1　4800,N,7,2 ASCII　剩餘約 14 分 49 秒　按 Esc 取消". At probe 4445 the estimate should be within a couple of percent of half the real duration. Esc should leave rate index 1, no format and station "7", with the cancelled text showing. A port unplugged mid-search should give the not-found message, while a manual open failure keeps the old one. The port listing tests need the new bracket style, and a refused port should be listed with " 無權限".